The transport commands (play from start, play, stop, jump to sound start and end) sit among the display-tick and caption code of the main window. Yet what they mostly do is move the time panes' scroll and cursor along with playback. Whoever reads or edits how the panes react to playback has to look in two places. The transport handlers should live with the rest of the time-pane wiring, and behaviour should stay exactly as it is.

Today the member functions of TLumavoxForm that drive the transport are defined right after DisplayTick and before UpdateCaption. That covers RepaintColourMonitor, PlayFromStart, Play, Stop, ToSoundStart and ToSoundEnd. Each one apart from RepaintColourMonitor forwards to m_transport and then sets the panes' scroll and cursor or repaints the colour monitor, and each of those ends with UpdateActions. PlayFromStart resets the scroll to 0 before it starts. ToSoundStart and ToSoundEnd set the scroll from m_timeLine, using SoundStartScroll and SoundEndScroll with m_state.PostPlayTime. They then call UpdateCursor. This is pane wiring. It belongs in the file whose header already says it wires the edit commands and the time panes, so I am moving the bodies there unchanged, just after RunSelectEx and still inside namespace lumavox.

The moved code reaches into m_aux.colMon and calls isVisible and Tick on it. So the destination file needs the TColMonForm dialog header, which it does not include yet. The old file may no longer need that include. Whether anything else there still uses it needs a look before I drop it. I am also extending the file's top comment to mention the transport commands, so the split stays easy to find. Nothing else should change: the declarations stay in MainWindow.h, and the bodies keep the same call order. A good check is that the project builds with each function defined exactly once. Beyond that, a simple run of play, stop and the jumps to sound start and end should leave the scroll position and the enabled actions as they were before.